When lumenfold-live is started with a --state path that it cannot write at the end of the session, it should refuse to start, not run a whole session and lose the settings. This covers a path whose folder does not exist, a path where a part of its folder's path is a file, and a path that is a folder. Each case should exit with status 1 and print one clear error line. Nothing should be printed to standard output, and no file should be left behind.

lumenfold-live writes its state only when the session ends, so a --state path that cannot be written only shows up after the user has done the work. The fix is to check at startup whether the save could succeed, and to stop with exit code 1 and a single-line reason if it could not. I want the check to tell the causes apart. A missing parent folder gives "cannot create <path>: its folder does not exist". A path component that is a regular file gives "a part of its folder's path is a file, not a folder". A state path that is an existing directory gives "it is a folder, not a file". I would rather test whether the target can be created than create the file for real. A probe must not leave anything behind, and the existing case of a foreign state file already expects that file to stay untouched. Whether the current startup path already handles any of these cases still needs a look.

The test fixture's folder starts with a plain file and a folder named folder.state. The test runs the tool with --no-editor for each bad path. It asserts exit code 1, that the reason appears in stderr, that stderr is exactly one newline-terminated line, and that stdout is empty, meaning the tool never started. Afterwards the folder must still hold exactly two entries, so no stray file was left. std::count needs the algorithm header.